The temperature overview window carries its own copy of the controller-window life cycle. It has its own load command, its own one-second refresh timer, its own printing entry point, its own page-state display and commands, and its own loaded/shown flags and load and refresh times. The same machinery is repeated in other controller windows, such as the settings pages. The copies can drift apart in behaviour: when a window loads, how the refresh is gated, what the menus offer. The overview should behave like the other controller windows. Its existing checks, such as whether it is loaded, should keep working.

Today TTemperaturForm derives directly from ChildForm. Its header declares Laden1Click, Timer1Timer, DruckenDrucken1Click, ShowPageState and Commands itself. It keeps a QTimer, a Laden1 action, m_loaded, m_shown, m_loadTime and m_lastRefresh as private members. The settings pages hold a near-identical set: a timer, merged menus built action by action, and a creation log line. The cause of the drift is plain duplication. Every window re-implements load, refresh, print and menu merging.

I am moving that shared life cycle into a ControllerPage base between ChildForm and the concrete windows. The base owns per-unit page state (loaded, changed, load time, last refresh), the timer, the menus and the print and screendump commands. A window only describes what it reads and shows. For the overview that means a single unit. FormName is "Temperaturen" and the load texts are "Daten Temperaturen laden" and "Daten laden...". ReadUnit and ReadStatus both call readValues. ShowUnit and ShowStatus both call drawTiles. HasStatus is true so the refresh re-reads it. FillPrintJob builds the printout, and the preview caption is "Druck&Vorschau". LoadSteps still needs a body in the source file that counts primitives per ReadGroup. I could have kept the window's own timer and only shared helpers, but that leaves the gating of refresh (active window, no transfer running) duplicated again. The settings page already points the other way.

Tests and callers use a parameterless isLoaded(). I keep it, forwarding to isLoaded(0), and bring the base overload in with a using declaration so neither hides the other. The source file must call InitPage at the end of the constructor, drop its own timer and menu code, and move the print body into FillPrintJob. PrintJobOf stays public for tests. Tests should pin down a few things: the window is unloaded before a load and loaded after one; the refresh re-reads and redraws the tiles; the tile count and pictures are unchanged; and the printout still has a dated title and one line per measuring point.